Several test suites each declare their own temporary-folder helper, such as a TempTree or SimTree class or hand-rolled mkdtemp code. These copies have drifted apart in which methods they offer. The test suites should share one helper so they all create, write, read and clean up their scratch folders the same way.

In this cargo test header, TempTree is declared locally. It offers root, write, remove and read, and its definitions live elsewhere, probably in a matching source file. The crew and property test headers each declare their own TempTree with a slightly different set of methods: link, path in the property header only, and no remove. The simulator and command tests use mkdtemp directly with fixed name patterns. Because the copies differ, a test cannot move between fixtures without friction. I'm replacing the local class with a using-declaration for kvt_test::TempTree from a shared temp_tree.h. I'm doing the same in the other suites rather than merging one suite's copy into another, because no single copy covers every suite's needs.

The shared constructor takes a name prefix, so the fixture member becomes TempTree tree{"kvt_cargo"}. The shared class has to offer everything this file used: root, write, remove and read. The out-of-line TempTree definitions for the cargo tests probably need deleting so they don't collide with the shared ones. A test should check that writing creates nested folders, that read returns what was written, and that the folder is gone after destruction.